The coordinate indicator window looks up the document window it reports on again at every timer tick and again when it closes. At quit the document window may close first, and this repeated lookup can build a fresh document window. The indicator should keep using the document window it found when it opened, and never build a new one.

Right now Event_Open, Event_Close and Timer1_Action each call IndicatorHost() on their own. The comment on the host declaration says it returns the document window's side, or empty when there is none. The trouble is that these later calls happen at quit, when the document window may already be gone, and a lookup at that point can construct a new document window. The fix is to resolve the host once, in Event_Open. I store it as a std::weak_ptr<IndicatorServices> member, host_, and lock it in the tick and in the close. A weak pointer lets the document window die without the indicator keeping it alive. Once it has died, lock() returns null, and the existing null checks make the tick return early and the close skip SetIndicatorVisible(false).

I still need to confirm that IndicatorHost() returns a shared_ptr that can be converted to a weak_ptr. A test should close the document window first, then let a tick fire and close the indicator. It should check that no new document window appears and that nothing crashes.